Threaded mode in the picture-show control does not actually run on a thread. Frames come from a GUI timer whose interval is the Delay, so frame composition competes with the event loop, is held back by the timer's resolution, and does nothing with ThreadPriority. Threaded transitions should compose their frames off the GUI thread at the chosen priority, for any Delay including 0. OnProgress, OnComplete and OnStop must still fire on the GUI thread. Each OnProgress must see its own frame's Progress. Stop, destruction and a frame that throws must end the run cleanly.

When Threaded is on, Animate creates a platform::TTimer with FDelay as its interval. TimerTick works out the next step from GetTickCount through NextStep, calls SetProgress(NextProgress(...)), and calls Finish at the end. Everything, UpdateFrame included, runs on the GUI thread. So the "threaded" name is false, FThreadPriority is ignored, and the frame rate is tied to the event loop and to timer granularity. That is a poor fit for Delay 0, which is exactly where heavy styles need the most headroom. StopAnimation just disables the timer, and the destructor does the same.

I want a real worker that owns the pacing loop. It times each step with a steady clock, sleeps the remainder of Delay, and feeds the elapsed time into the existing NextStep. It composes FMedia by calling DoStep. The worker must never touch a widget. It posts a queued call to a mailbox QObject that lives on the GUI thread, and the GUI side invalidates, calls Update, and runs DoProgress. A manual-reset event stops the worker from racing ahead: DoStep waits on it, resets it, composes, posts, and FramePosted sets it again only after OnProgress has run. That is the only way to guarantee each OnProgress reads its own Progress. For the sleep I use a condition variable in place of QThread::msleep, so Terminate wakes the worker at once.

Shared state now needs protection. A recursive mutex covers composition in DoStep and SetProgress, the style switch in SetStyle that reformats bitmaps, and the copy of FMedia in Paint, so a half-composed frame is never drawn. It has to be recursive because these paths re-enter UpdateFrame. The header also makes the step, delay, progress, reverse and timing fields atomic. InvalidateFrame moves out of UpdateFrame and into the GUI-side callers. UpdateFrame releases the painters on FMedia, FPic and FBgBitmap, so no QPainter stays open on a bitmap that the other thread paints next. The frame drawing events (OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame) will run on the worker, and the header comment must say so.

Stopping has several edge cases. Stop now calls Finish itself only when Manual is set or StopAnimation finds nothing to stop. Otherwise StopAnimation terminates the thread, sets the frame event so a waiting DoStep wakes, joins, and runs ThreadDone directly. The worker's queued end message can still arrive after that. Stale frame messages can arrive too, even after a new run has started. A generation counter, bumped in Animate, together with a check that FThread is set, makes those messages do no more than invalidate the frame. An exception from a frame is caught on the worker and stored. ThreadDone finishes the transition with FStopping forced on, then hands the error to Application()->HandleException. The thread is done by then, so the rethrow happens on the GUI thread. If the control is in Manual and not stopping when the worker ends without an error, ThreadDone does not call Finish, so the transition stays paused. Paint sets the frame event when no frame is pending, so a Manual SetProgress and an unrelated repaint do not leave the worker blocked. The destructor resets FThread, which terminates and joins any worker still running.

I could have kept the timer and only lowered its interval, or I could have composed on the worker with BlockingQueuedConnection. The first still leaves composition on the GUI thread. The second deadlocks as soon as Stop joins from the GUI thread while the worker is blocked posting. Queued calls plus the event avoid both problems.

Tests should run Threaded with Delay 0, 1 and 15 and check that OnComplete fires exactly once, on the GUI thread, and that the final pixel is the picture. Another test shows the control on a form and checks that OnAfterNewFrame fires only on the worker, with the expected frame count for Step 7. It also checks that every OnProgress and OnComplete ran on the GUI thread and that the reported Progress values form the exact step sequence ending at 100.